The X desktop backend and the session-bus connection each run a private worker thread, and each carries its own copy of the same machinery: a wake-up descriptor, a locked task queue, a stop flag, a startup handshake that reports failure, and a teardown that wakes and joins the thread. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared implementation of that worker-thread plumbing behind both, with behaviour unchanged for callers: posted work still runs on the worker, startup errors still surface from open, and destruction still stops cleanly.

Today XDesk::open creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, returns an "eventfd: " error if that fails, spawns a std::thread running run() with a promise, and waits on the future; a non-empty string means failure, so it joins the thread and returns the error. post() locks mutex_, drops the task if stopping_ is set, appends to tasks_ and writes to the eventfd. The destructor sets stopping_, writes to the eventfd, joins, and closes the descriptor. The loop in run() swaps tasks_ out under the lock, reads stopping_, runs the tasks, and after poll drains the eventfd when it is readable. SessionBus has essentially the same code, only with tasks typed as std::function<void(sd_bus*)>.

The duplication is the whole problem, so I'm moving it into a ServiceThread member that owns the wake descriptor, thread, mutex, queue and stop flag. Its interface is the least each loop needs: start(name, body) that hands the body a promise and returns an error on eventfd or startup failure, stop(), post(std::function<void()>), take(bool& stop) returning the pending tasks and the stop flag together, and wake_fd()/clear_wake() for the poll loop. The name argument ("deskview-xdesk", "deskview-bus") is probably meant to label the thread. I considered a templated helper over the task argument type, but a plain void() queue is simpler: each owner wraps the caller's task in a lambda that binds its own context. For XDesk that is task(*state_), for SessionBus task(broken_ ? nullptr : bus_). Both are evaluated when the task runs on the worker, which matches the old timing; I still need to check that *state_ is the same object as the local s that run() used to pass.

The edge cases must carry over intact. post() after stop() must still be dropped rather than queued; a failed start must join the thread before returning the error; take() must read the queue and the stop flag under one lock so a stop can't be observed with tasks still unseen. The poll loop keeps the eventfd at index 0 and now just calls clear_wake(). The destructors shrink to service_.stop(); in SessionBus the member sits after kept_ and bus_, but because stop() is called explicitly, declaration order doesn't decide when the thread ends.

Beyond these two sources, the headers lose their mutex, thread and vector members in favour of the new member and include its header, and the .cpp files drop the eventfd, unistd, cerrno and cstring includes they no longer need; SessionBus still uses cstring elsewhere, so that one stays. The new helper needs its own source added to the build, and anything else reaching into wake_fd_ or tasks_ would need a look.

A test of the helper should pin down that posted tasks run on the worker thread in order, that a body reporting failure through the promise makes start return that message and leaves no joinable thread, that stop() wakes a worker blocked in poll and returns, and that post() after stop() is silently ignored.